The EL engine rejects ontologies that use owl:topObjectProperty in an existential restriction, such as ∃U.A ⊑ B. That axiom has a clear meaning: if anything is an A, everything is a B. Such ontologies should be accepted and classified by the EL engine rather than turned away.

Today uses_universal_role_beyond_inclusions reports true whenever owl:topObjectProperty appears anywhere except as the super-property of an inclusion or a chain, or in a property assertion. Any ontology with ∃U.A anywhere is therefore flagged and kept from the EL engine. Yet ∃U.A has a simple global reading: if A is nonempty anywhere, ∃U.A holds for every individual. On the left of an inclusion that means everything becomes a B. Probably the engine can support this with a global flag or a special rule. I would rather widen the accepted set to cover existential restrictions than keep routing such ontologies elsewhere.

The checker's implementation needs to stop flagging U inside an ObjectSomeValuesFrom. The engine itself needs a rule that fires when any A is derived, and that rule still needs a look. The documented contract must say existentials are now allowed. Tests should cover ∃U.A on the left side, where asserting one A individual makes every class subsumed by B. They should cover ∃U.A on the right side and nested inside another existential. They should also check that other uses of U, such as a sub-property position or a universal restriction, are still reported.